Several test sources do not follow the project's formatting style. Some put a function's opening brace on the signature line while other test files already put it on its own line. Braced initializer lists, aligned tables and trailing comments are wrapped by hand in different ways, and one file has includes and using-declarations out of alphabetical order. I want every test file formatted the same way, with no change to what any test does. Then a formatter check passes cleanly, and later reviews show real changes instead of layout noise.

In the statistics extraction tests, every TEST and TEST_F opens its brace on the signature line, and so does the write_study member of StatisticsStep. Other test files already put the brace of a function on its own line, for example the ScenarioModuleTest cases. The same file also wraps the initializer lists passed to write_link_data_base, write_subarea_data_base and write_node_data_base by hand. The name argument sits on one line and the opening brace of the list on the next. The tests behave correctly. The problem is only that the layout differs from file to file and from the configured style.

The cause is probably that these files were written or edited without running the formatter. So I will run the project's formatter over the affected test files instead of fixing braces by hand. Hand edits would fix the brace placement but would miss the smaller things the formatter also changes: comment alignment, how a braced list hangs after the first argument, and loops that now fit on one line. The next formatting run would then produce yet another set of small changes. I will accept the formatter's output even where it looks a little unusual. One case is the initializer lists that now start right after the file-name argument and are indented far to the right. Another is the expected LinkStatisticsRecord for table[1], which is split one field per line because a trailing comment sits inside it. I need to check that the "250.5 to even" comment still stays next to 250.0f, since that comment explains the expected value.

Only function bodies move their brace. The struct Case definitions and the StatisticsStep class keep the brace on the declaration line, which fits a style that wraps after functions but not after records. The rounding case table gets its entries aligned in columns. The node comments "no area" and "ratio past F8.3" are realigned with "no event-1 flow". The push_back loop in ResultsOfConveyanceCodesOnly is joined onto a single line. None of this changes any literal value. I want to compare the numbers in each table and record carefully, because a reflow is exactly where a dropped or duplicated entry would be hard to spot.

The same pass touches other test files. In the record-writing tests, the second_record_with calls are rewrapped with their arguments on one indented line. In the subarea exception tests, the lambdas that set two columns are expanded onto separate lines, and the includes and using-declarations are sorted, so the temporary_directory include and using test::TemporaryDirectory move. In the scenario tests, the inventory list and the earlier-files vector are reflowed to the column limit. Sorting the includes could in principle expose a header that depended on an earlier include. So I need to confirm that the reordered file still compiles on its own.

This is purely about presentation. No production code changes and no test gains or loses an assertion. The order of the entries in TWO_EVENT_INVENTORY stays the same, which matters if that list is compared against a real inventory file in order.

No new test is needed. What has to hold is that the suite builds and gives the same results as before, and that running the formatter again over these files changes nothing. That second check is what keeps the files consistent from now on.